The ledger keeps a hash chain over its changes, but the running program never checks it. If someone edits a row in the ledger database between runs, nobody notices until an audit. The chain should be checked when the program starts and once a day after that, and an operator should be able to trigger a check by hand. The result should show in the state window. A break should raise the accounting status line on every check, but the work log should record it only once so a persistent fault does not flood the log.

Today the core starts its ledger care in StartLedgerCare: a disk watch and an upkeep that archives past years and writes its notes to the work log. Nothing verifies that the stored changes still match their hash chain. A tampered count in the changes table goes unnoticed by the running program. The state window has no line saying when the chain was last checked or what was found.

I want to follow the disk watch's pattern. The core gets a TChainWatch member built on the ledger path and started next to the upkeep. Its callback formats a line with ChainCheckText and the current time, keeps it in chainCheckLine_, and passes it to the listener through ShowChainCheck. When the verdict reports a break (not ok, with no error), the line also goes to AccountingTrouble on every check. The work log gets "Цепочка журнала нарушена:" followed by the row and fault, but only when that fault text differs from chainFaultLogged_. A clean verdict clears chainFaultLogged_, so a later different break is logged again. A verdict that is not ok but carries an error is a failure to check, not a break, so it neither raises trouble nor touches the log. I also add ChainCheckLine and CheckChain to the core's public surface, and the form shows the stored line when the log window opens and updates it when the listener hears of a check.

I compare against the fault string rather than using a plain bool like diskTroubleLogged_. A bool would hide a second, different break on a later check, and the fault text is what tells the log reader which row failed.

There are edge cases. The check runs asynchronously, so callers must wait for the listener rather than read the line right after FormCreate. A second core instance started over the same ledger keeps no memory of what was logged before, but that is acceptable because it is a new run. On every start with a broken chain the log gets one line, which is intended.

The test should start with an intact chain and expect "цепочка цела, изменений 0". It then records one count change, forces CheckChain, expects "изменений 1", and checks that ChainCheckLine matches the last listener line. After that it closes, edits count_d directly through TSqliteDb, and restarts with a cleared listener. It lets the start check run and forces a second one. Both lines must contain "ЦЕПОЧКА НАРУШЕНА" and ":<seq>: content changed". The trouble list must hold the last line twice, and log.txt must contain the work-log phrase exactly once.